The key filter test's data table spells out `Qt::KeyboardModifiers(Qt::ShiftModifier)` in full on every shifted row. The unshifted rows use a short local name instead. Because of that, the dollar, parenthesis and shift+insert rows read differently from their neighbours, and the shift+insert row wraps onto a second line. I want the table tidied so every row reads the same way, one row per line. That makes it easy to scan and compare expectations. The rows, their names, and what each row expects must stay exactly as they are.

The data function for the key filter test builds one row per key press with columns for key, modifiers, character, expected text and cursor. It already declares a local `none` for `Qt::KeyboardModifiers(Qt::NoModifier)`, and most rows use it. The shifted rows still write `Qt::KeyboardModifiers(Qt::ShiftModifier)` inline: "dollar dropped", "parenthesis dropped" and "shift+insert pastes unfiltered". The last of these is long enough that the formatter splits it, so its expected value "12$9,9934" and its cursor sit on a continuation line.

The simplest fix follows the existing pattern. I declare `shift` next to `none` in the same const auto declaration and use it in those three rows. Shift+insert then fits on one line. The other option is a helper that adds rows, but that would hide the table behind indirection. It also goes against the direction taken elsewhere, where shared row builders are being folded back into explicit data functions. Keeping the table literal is the point.

I leave the Control rows alone. They use `Qt::KeyboardModifiers(Qt::ControlModifier)` three times, and they already fit on one line. I could add a `ctrl` alias too. But this tidy-up is about the wrapped shift row and the mismatch with `none`, so I keep the scope narrow. The one thing to watch with a combined declaration is that `auto` deduces the same type for both names. It does, since both initialisers are `Qt::KeyboardModifiers`.

There is no behaviour to test beyond what the rows already check. Every row name, key, modifier value, character, expected string and cursor must be identical before and after the tidy-up. The safest check is that the test runs the same set of rows with the same results. In particular, the dollar and parenthesis rows must still be dropped with the shift modifier set, and shift+insert must still paste "12$9,9934" unfiltered.